Several places in the UI repeat the same low-level work on opaque images. Each one checks whether a pixel format is RGB or ARGB and copies rows of pixels between images, sometimes converting between the two formats. The waterfall row strip has its own row copy and its own slow per-pixel format conversion, and the backdrop, spectrum analyzer and opaque blit code each have their own versions. These copies differ in small ways and can drift apart.

I want one shared, tested implementation of "is this a format we handle" and "copy opaque pixels, converting if needed", used in all of these places. The opaque blit helper should also sit with the other look-level pixel code rather than under views. Output must not change.

The strip keeps its own `isStripFormat` helper, which accepts only `juce::Image::RGB` or `ARGB`. It uses it twice: to decide whether `paintedFormat` should be adopted, and to decide whether the target format that `OpaqueImageBlit::copyTargetFormat` reports for the graphics context is worth remembering. In `drawRow`, when there is an earlier row to repeat (`firstRow >= 0`), it `memcpy`s `width * pixelStride` bytes from `rowPixels<Pixel>(pixels, firstRow)` into the current ring row. `adoptPaintedFormat` builds a `converted` software image in the new format, then nests `withPixelType` twice and calls `dest[x].set(source[x])` for every pixel of every row.

None of this is specific to the waterfall. The backdrop has an identical `isBackdropFormat` and a `copyOpaque` that already does the fast conversion: `memcpy` for matching formats, `PixelBlend::rgbToArgb` for RGB into ARGB, and a byte shuffle for ARGB into RGB. The opaque blit's `copyRow` repeats that dispatch, and the spectrum analyzer copies grid areas with its own `memcpy` loop. I will put the format check and the opaque copy in one shared header under ui/look. It needs two entry points. One works on `BitmapData` with a destination point, a source point and a width, for callers that already hold locked data. The other works on whole images with an origin and a clipping rectangle, like the backdrop's existing function.

I could have kept the strip's templated `withPixelType` loop and only deleted the predicate. But that loop is the slowest of the variants, and the shared copy already covers both conversion directions for opaque pixels. The comment above the conversion says opaque pixels convert both ways without a change of colour, and that holds because RGB into ARGB writes full alpha and ARGB into RGB keeps only the colour bytes.

Some edge cases need checking. In `drawRow` the source and destination are the same `BitmapData`, so the formats match and the copy should reduce to a plain row copy. I need to check that `firstRow` and `ringRow` can never be the same row, or that the shared copy tolerates it. For the conversion, an origin of `{}` and `image.getBounds()` as the clip cover the whole of `converted`, because it is created with the same width and height. `withPixelType` is still needed in `drawRow` for typing the destination row, so it stays.

Other code has to follow. The opaque blit moves to ui/look, so this include and every other include of it must change. Its row filler has to remember the current row in `setEdgeTableYPos` so `copyRow` can pass points to the shared copy. The backdrop and spectrum analyzer drop their local copies. Tests should pin down three things: an RGB to ARGB to RGB round trip through `adoptPaintedFormat` gives identical colours with alpha 255 in the ARGB step; a repeated waterfall row matches its source byte for byte; and the shared format check still accepts exactly RGB and ARGB.